The exam window now reads its options (timer, Learn Now, calculator, fonts) from a settings file, and the options dialog writes to it. Window tests must never touch the user's real settings. Each test window set needs its own fresh settings file by default, and a test must be able to name a particular one when it wants to.

Today the test helper ExamWindow takes only a folder. It points ProgramFolder at that folder and makes it current before building AppForms. Once TTestForm loads its options at creation and writes them when the dialog's OK is pressed, every window a test builds would read and write whatever store OptionsStore uses by default. That is probably the user's own file, which is the thing to avoid. The benchmark mains have the same gap, so they too should point OptionsStore at a temporary directory.

In ExamWindow I keep a QTemporaryDir member and point OptionsStore::setPathForTesting at a Tarnwick.ini inside it, unless the caller passes a path. The redirect has to happen before AppForms is constructed, because options are read at creation. A caller-supplied path lets a test write settings, then build a second window on the same file and check they were read back.

The member order matters. m_settings must be declared before m_settingsFile, because the initializer calls filePath on it.

settingsFile() exposes the path so tests can inspect what was written.

Tests should pin down three things. A fresh window starts with default options. OK in the dialog writes to this file. A second window given the same path sees those values.